The MicroDVD check copies each line's text part one character at a time and tests every position for "[br]", even in lines that contain no "[" at all. This per-character work should be cheaper, while the reports and copied text stay exactly the same.

Right now microdvd_check clears g.SOR2, then walks g.SOR from the text start to ss_len(g.SOR). At each position it calls ss_match for "[br]", calls report(1) on a hit, and pushes the byte onto g.SOR2. The text start is g.STARTT, or 1 when g.STARTT is 0. Copying and searching are fused into one slow loop. I want to split them. The copy becomes a single ss_copy of len - from + 1 bytes, or 0 when from is past len, so an empty text part still leaves g.SOR2 empty. The "[br]" scan only runs when ss_has finds a '[' in the copied text.

The guard does not change the result. Any match starting at some i in from..len puts a '[' at g.SOR.b[i], so that '[' is inside the copy. The scan itself stays on g.SOR with the same bounds, so matches that run past len behave as before. Tests should pin down the number of report(1) calls and the contents of g.SOR2 in four cases: several "[br]" tags, a '[' with no tag, STARTT at 0, and STARTT past the end of the line. The same ss_copy helper probably also fits the copy loop in cut_time, and ss_count could replace the '|' counting in subviewer_loop.